On a station with several controllers plugged in, the log command can only pick one by its device path, and that path can change between plugs. I want to choose the controller by the USB serial number that "list" shows, the same way check and update will allow it.

Right now the log command's spec accepts only "device" and "output" besides --json, and its usage line offers only --device PATH. With more than one controller attached and no selection, it ends in SeveralControllers. The parser is gaining a "serial" option that fills request.serial, and check and update are taking it as well. Log should accept the same thing. A path is stable only as long as nothing is replugged, while the serial belongs to the unit. A spec that leaves "serial" out probably makes the parser reject --serial for log, so listing the option in the spec is what enables it.

I am writing the usage as "--device PATH | --serial SN" to say the two are alternatives, as check and update do. The parser already refuses --all together with --device, and whether --device together with --serial is refused still needs a look. The exit codes stay the same, because a serial that matches nothing should still give NoController. A test should check that "log --serial X" parses, that it picks the matching controller, and that an unknown serial gives NoController.